The strict XML parser builds its tree inside expat's C callbacks. If any allocation fails while an element is built (the element itself, its attribute strings, or room in the stack of open elements), a std::bad_alloc unwinds straight through expat. That is undefined behaviour and could crash the host when it hands us a saved state. Running out of memory at any point while reading a document should simply make the parser refuse that document, as it refuses malformed text. No exception should ever escape the parser, and this should be covered by a test that fails each allocation in turn.

Today startElement and endElement are static XMLCALL functions. They reach the builder through userData and do all the work inline. startElement creates a juce::XmlElement with std::make_unique, builds juce::String and juce::Identifier values for every attribute, and pushes onto the open vector. endElement moves the closed element into its parent's children vector or into document. Every one of those steps but the move into document can allocate, and nothing catches the resulting exception. Since expat is C, a throw from a handler has to unwind through its frames, which is not allowed. That is the whole problem. The limit checks on depth and attribute count are fine as they are.

I could wrap each handler body in its own try/catch. But the same catch-and-refuse policy would then be repeated in every callback, and the bodies would stay written against builder-dot everything. Instead I'll add one noexcept static template, guarded, that looks up the builder, runs a lambda, and calls refuse() on any exception. The element logic moves into ordinary member functions, start and end, so it reads as plain member code. The XMLCALL functions become one-line forwards. refuse() itself only sets a flag and calls XML_StopParser, so I'll mark it noexcept. That way the catch handler cannot throw in turn.

Some edge cases. After a refusal, expat may still deliver an end handler for an empty element whose start was refused. end() already returns early when refused is set or open is empty, so that stays as it is. If the failure happens in the middle of start, after make_unique but before push_back, the unique_ptr frees the partly built element. If it happens in end after the pop, `closed` owns the element and its children, so they are freed too. Once refused is set, every later callback returns at once, and the parse reports an error the same way it does for other refused text. The other handlers, startDoctype and any that follow, should probably get the same guarding if they can allocate. That needs a look.

The test needs a way to make the Nth allocation fail. The replacement operator new in the allocation-counting support code gets a check that throws bad_alloc when an AllocationFailure scope says so. The test then parses a small State document again and again, letting 0, 1, 2, … allocations succeed. It asserts that no exception escapes, that every parse where an allocation failed returns nullptr, and that the loop ends with a normal successful parse. While I'm in the tests, I'll write the depth and attribute limits out as 256 instead of referring to the constants, so the documented values are pinned by the tests themselves.